The three numeric filter setters on LumbrookObject, for minimum mass, maximum mass and signal-to-noise, each repeat the same validate-then-store logic. That logic rejects non-finite or negative values with the property's own error code and message and otherwise stores the value. Because the copies are kept by hand, they can drift apart, and any future filter property invites a fourth copy. The setters should share a single definition of this rule. Behaviour stays exactly as it is: same accepted values, same error codes and messages, and the old value is kept on rejection.

Right now put_minMass, put_maxMass and put_S2N each call IsValidFilterValue, which accepts a value only if it is finite and greater than or equal to zero. On failure each one returns Fail with its own HRESULT and message constant. On success it writes into its field of export_.filter and returns S_OK. The only things that differ between the three are the target field, the error code and the message. That is a clear sign the shared part belongs in one place.

My plan is a small helper in the anonymous namespace, next to IsValidFilterValue. It takes a reference to the double field, the incoming value, the error HRESULT and the description string. Each setter then becomes a one-line forward. I prefer passing the slot by reference over a member-function helper or a pointer-to-member, because the fields are plain doubles and the helper needs no access to the object. Fail is probably reachable from namespace scope, since IsValidFilterValue already sits there, but I still need to check that Fail is a free function and not a member before I rely on it.

Edge cases must keep their current behaviour. NaN, positive or negative infinity, and negative values are rejected. Zero is accepted. On rejection the helper returns before assigning, so the stored value stays unchanged. Tests should pin down that each setter returns its own distinct error code (LUMBROOK_E_MINMASS, LUMBROOK_E_MAXMASS, LUMBROOK_E_S2N) and its own message. They should also check that a rejected put leaves the matching getter's value as it was, and that a valid value goes to the correct field and not to one of its siblings.